The fit evidence label on the calibration graph page shows R² and the standard error on one line, separated by spaces, and says nothing about degrees of freedom. The label should put R², the standard error and the degrees of freedom on separate lines, using the singular form when the count is one. The printed report should say plainly that forcing the curve through the first point uses up one degree of freedom.

Right now FitEvidenceLine returns "R² = … Standard error = …", joined by three spaces, unless the fit is exact, in which case it returns kPassesThroughEveryPoint. The degrees-of-freedom count is already in FitQuality, but only ReportEvidenceText shows it. That function always writes "degrees of freedom", so a count of 1 comes out ungrammatical. When the fit is forced, it adds ", forced through the first", which is vague about how the forcing relates to the count. I'll add a small helper that builds "N degree(s) of freedom" and use it in both places, so the label and the report always word the count the same way. In the label, the parts are separated by CR characters rather than spaces, so the label shows three lines. The forced clause in the report becomes "one of them taken by the forcing through the first point". The exact-fit branch stays as it is.

Other places need to change with this. The header comment describing the label's form has to be updated. The evidence-text test needs the new three-line strings, with one case at a count of 1 to pin down the singular. The assisted-calibration test currently searches for "   Standard error = " and must search for "\rStandard error = " instead. The report's non-forced output stays the same, so its expectation should not change. The Qt label probably needs a look to confirm that it renders bare CR as a line break.